The unattended manager daemon tells its MQTT broker about station state, but it says nothing when a file finishes arriving from a station. Anyone watching the broker has to go to the host to learn that a file came in, whether its CRC matched, and what it holds. Each finished reception should produce a non-retained message under that station's topic. The message carries the file's facts and, when the file is small enough, its bytes.

Today `Daemon::Step` publishes the bridge state, the info topic and the changed station rows, and nothing more. Receptions end somewhere in the core, which can already tell the UI through the new `FileReceived` hook. `DaemonView` queues each `ReceptionFact` under its mutex and wakes the loop. My side is to drain that queue once per step and publish each fact on `station/<n>/received`, not retained, because each message is an event and not a state. I drain with `TakeReceivedFiles` before checking `bridge_`, so files do not pile up in memory when no broker is configured.

For the bytes, I read the file from `file.path` only when `settings_.broker.inlineLimit` is non-zero and the size is within the limit. If the open fails, `data` stays empty and the facts still go out. The payload formatting (base64, CRC word, times) stays in `ReceivedPayload`. I read synchronously in the loop, which is acceptable because the limit keeps the read small. A test against a real broker should send a small file from a station and check that `station/2/received` arrives with its data. It also needs a persistent subscriber session so that messages published while the subscriber itself was away are delivered after it comes back.